The form accessors for the number fields, stake fields and grapes index their tables without any check. If asked for a place past the end, they silently return or touch whatever lies there. A wrong index should stop at once as a fault. It should never quietly change some other field.

Today numberField, stakeField and grape take an int, cast it to size_t and index numbers_, stakes_ and grapes_ with operator[]. A bad group, position or index is undefined behaviour. At best it reads stray memory. At worst it hands back a pointer to another field's widget, and callers then set text or colour on the wrong control with no sign of trouble. A negative int cast to size_t becomes huge, so it is just as unchecked.

I'll switch each lookup to .at(), on both levels for the nested tables. That throws std::out_of_range at the first bad index. I'd rather have a loud stop than add my own bounds logic or clamp to the nearest field, because clamping would be exactly the silent wrong-field write I want to rule out. A short comment should say the check is deliberate. Callers probably need a look to confirm none rely on reaching past the end. A test could ask for one past the last grape or stake and expect a throw.